The end-to-end test sleeps for a fixed time before each step's screenshot, because a window found by its title may not be painted yet. That pause is a guess. It wastes time when drawing is quick, and it can still capture a blank or half-drawn window when drawing is slow. Each screenshot should show the screen only once drawing has actually finished.

Today TestInstalled::Shot waits a flat 700 ms and then saves whatever TXServer::Screenshot returns. That wait is guessed, not checked. I want the X server wrapper to decide when the screen is done. My plan is to keep taking screenshots through WaitWhileRunning until two looks in a row are identical. At that point every window in Windows() must also be painted, which I define as its rect, clipped to the image, holding more than one colour. A window lying wholly off screen counts as painted, so it cannot stall the wait. A window still filled with its plain background is the case a compare-only check would miss, because an unpainted frame can sit unchanged across two looks. The function keeps the latest image even when it gives up, so the caller can still save something. It returns false after the timeout, 5000 ms by default.

Shot then needs to save that image and log a warning rather than fail when the screen does not settle. A test should pin down that a screenshot taken right after a window is found shows its contents. It should also check that a time-out reports false and still returns the last look.